In the Shader class, the code that temporarily makes the shader's program current appears twice: once in the uniform helper and once in setAttribute for vec2 attributes. Each copy queries GL_CURRENT_PROGRAM, switches to m_program only if it differs, does its work, and switches back. Keeping two copies means any fix or added setter has to repeat the same dance and risks getting it slightly wrong. I want one shared place for this behaviour. Callers should see no difference in GL state or results.

Today Shader::withUniform and Shader::setAttribute each read GL_CURRENT_PROGRAM into a GLint, compare it with m_program through a static_cast to GLuint, call glUseProgram(m_program) only when they differ, run their own body, and then restore the previous program only if they switched. The only real difference between the two is the body. withUniform calls the setter with the uniform location. setAttribute looks up the attribute location and skips glVertexAttrib2f when that location is -1, because GL raises an error for index -1 where it ignores it for uniforms.

I plan to pull the save, switch, and restore steps into a small templated helper in the anonymous namespace. It takes a program handle and a callable, and both methods pass a capturing lambda. A template keeps the callable inlined and avoids std::function overhead. Taking the program as a plain GLuint instead of making it a member keeps it free of Shader, so other code in the file can probably use it too.

I considered leaving withUniform as the single gateway and routing setAttribute through it. That doesn't fit, because withUniform resolves a uniform location and the attribute path needs a different lookup with its own -1 guard. The -1 comment and check stay inside the attribute lambda unchanged.

One edge case stays as it is: if the callable throws, the previous program is not restored, the same as now. The lambdas capture by reference, which is fine because they run synchronously.

Tests should pin down three things:
- A uniform or attribute set while another program is bound leaves that program current afterwards.
- Setting while this shader is already bound does not unbind it.
- A missing attribute name produces no GL error.